The engine extension keeps process-wide state: the PanicException class it borrows from the core module, and, in the array code it relies on, the NumPy API table and the class that owns returned array buffers. The first module instance to load fills these in and later instances quietly reuse them. The engine should keep this state per module instance instead. Then each instance owns and releases its own references, the garbage collector can see them, and a second or reloaded instance (for example in another interpreter) keeps working. Faults must still raise the core module's PanicException.

Today the file holds `engine_panic_type` as a static pointer in an anonymous namespace. `exec_module` calls `take_panic_exception`, which imports the core module, checks that `PanicException` is a subclass of `BaseException`, and stores it only if the pointer is still null. Its comment says the reference is kept for the life of the interpreter. `panic_exception_type()` hands that pointer to the rest of the extension and sets `SystemError` if it was never set. Because `take_panic_exception` stores only once, a second module instance gets the first instance's class. That class may belong to a different interpreter, and the reference is never released or traversed. The array helpers follow the same pattern with a static `api_table` and, it seems, a static buffer-owner type.

I want all of this on per-module state. The module definition gets a state size and traverse, clear and free functions. `exec_module` fetches the state and fills in the panic class and a buffer-owner type created against this module. `take_panic_exception` then becomes a plain function that returns a new reference, or null with an error set. When the import or the attribute lookup fails, the error set by Python carries through. When the object is not an exception class, it sets `TypeError`. The global accessor goes away, and code that raised through it has to reach the state instead.

That is why `plan` and `plan_batch` stop ignoring their module argument. They run their body through a guard variant that resolves the module's state and passes it on, so `plan_one` and `plan_batch` take the state and can find both the panic class and the NumPy table. Another route would be to keep the statics and merely refresh them on each exec. That still breaks when two instances are alive at once, and it gives the collector nothing to see, so I am not taking it. The NumPy table moves into state too. Its capsule is still kept alive on purpose, because the table has to stay valid for the process.

The module definition moves out of the anonymous namespace. Code elsewhere probably needs to find the state by definition, for example from a method of the buffer-owner type. I still need to check where it is referenced. `exec_module` no longer goes through the exception-translating guard, since its steps are C API calls that report through the error indicator. I need to confirm that `create_buffer_owner_type` cannot throw.

The edge cases are about partial initialisation. If taking the panic class succeeds but creating the buffer-owner type fails, `exec_module` returns -1 with the panic class already in state. Clear and free must therefore tolerate any mix of null and set fields, and traverse must visit only what is set. A null state from `PyModule_GetState` also fails exec. I also need a look at arrays that outlive the module: their buffer owner has to keep its type alive, which a heap type instance does through its type reference.

Tests should pin down several things. A fault raised by `plan` or `plan_batch` must be an instance of the core module's `PanicException` and of no copy of it. Loading the engine a second time, in a fresh module object or a subinterpreter where that is supported, must still plan correctly and raise the right class. An array returned from a plan must stay readable after the engine module is deleted and collected. If the core module exposes a `PanicException` that is not an exception class, the import must fail with `TypeError`.